When reading the event table fails, or a database cannot be opened, the history window shows whatever sentence the storage code built. Those messages do not follow the window's own wording, and they cannot be translated the way other history faults are. These failures should be phrased by the window, like every other fault. The database's own error words should go in full-width brackets, and the brackets should be left out when there is nothing to report.

Right now historyFaultText has two shortcuts that skip its own wording. If detailInFull is set, it returns e.detail as is, and the Copy case does the same. So for event-table reads and copy/open failures, the lower layer writes the whole user-facing sentence into the detail field. The window just passes it on, and translation is bypassed. I could keep that and have the storage side call translate itself. But then storage code would own UI text, and the same fault would be worded in two places. Instead I want HistoryError to carry facts only: a part marker (HistoryPart::Journal), the path, and the database's raw words in detail. Then historyFaultText builds the sentence. The journal check comes before the kind switch, so any journal failure reads as an event-table read failure whatever its kind. Copy builds "无法打开数据库 <path>" and adds the bracketed detail only when there is some.

This needs changes elsewhere. readLinkMarks and its callers move from a QString error to HistoryError; DbConn::linkMarks is one such caller. The code that fills these errors must stop composing text and set part, path and detail instead. detailInFull probably goes away, but its remaining users still need a look. The new "Journal" translation context also needs entries in the translation files. Tests should cover, for both messages, empty and non-empty detail (no stray brackets). They should check that the path appears in the open message, and that Journal takes precedence over the kind.